Running the command-line calculator with both --transient and --report-pdf writes a PDF report that leaves out the transient results, though the GUI's report includes them. The CLI report should carry the transient section, with the Foster and Cauer networks matching the JSON from the same run. Without --transient, no transient section should appear.

Right now WriteReport fills the report inputs with the exact-check summary only. inputs.transient is never set, so ReportPdf has nothing to put on the details page even when model.Transient is present. The GUI does build a TransientSummary, but that code sits inside TransientWindow::ReportSummary. It creates an exact::TransientReport, copies the steady Zth, the fit error, the base text and both networks, and captures the Zth plot drawing. None of that can be reached from the CLI. Rather than copy it, I'm moving it into a shared TransientSummaryOf(transient, base) in views/report. The window then calls it, and so does WriteReport with options.Base. The window keeps its own out-of-date check. Its HasNetworks check probably belongs in the shared function, and I need to confirm how it deals with a result that has no networks. The plot helpers probably move under views/plot so that code outside the GUI can use them.

The test runs the CLI with --transient, JSON output and --report-pdf. It reads the first Foster and Cauer stage from the JSON and checks that pdftotext finds a "Transient" heading and a row of those values printed to four significant digits. A second run without --transient must produce a PDF with no "Foster" anywhere in it.